Today the program only lists the reflections that the cell's index limit allows. A user who wants every reflection that can diffract in the band has no way to ask for one. The wish is a "Complete pattern" choice in the options dialog, with a d-min in Å where 0 means the band alone decides. The choice should reach the engine, the hint should say when a complete list was made, and the choice should survive a restart. A bad d-min should be refused without changing anything, and a damaged stored value should read as the default.

At present the options dialog carries the anode, the vector types, the colours, the black background and the Flip X box, and all of it goes into the "DEF" record. The engine builds its reflection list from the cell's rule. The only note it adds to the hint is the "index limit" remark when the threshold was raised. Nothing lets the user ask for the full set of reflections the band can produce, so a "complete pattern" option has to run from the dialog through the settings store into the engine defaults.

I am keeping the two new values, completePattern and completeDMin, out of the "DEF" text and putting them in their own store group "Reflections". Changing the DEF format would touch its parser and the acceptability check, and an old record might then read as damaged and reset everything. A separate group avoids that, and if only that group is bad, only the two reflection values fall back to their defaults. The engine gets them through a reflectionRange in engineDefaults(), which initializeAll copies. The thresholdNote then reports "complete: d ≥ …" in place of the index-limit note.

The dialog accepts a d-min from 0 to 1e6. A number that fails the strict parse, is not finite, or lies outside that range gets a warning that names "d-min", and the dialog stores nothing, which matches how the other numeric fields are refused. The d-min field is enabled only while the box is checked, because the value means nothing without a complete pattern. When reading the store, the two values are used only together: "Complete" must be exactly "0" or "1" and DMin must parse and sit in range. Otherwise both take the defaults, so a half-damaged pair never yields an odd mix. resetSettings must also write the group, so a first run starts with known values.

The options test should begin from resetSettings and check that the box is unchecked and the field disabled with "0". Clicking the box should enable the field. After typing 0.45 and pressing OK, I check the settings and engineDefaults. Then I save, clear the settings, read them back, and reopen the dialog to confirm the box and text survive. Next, "-1" with the box unchecked should give one message containing "d-min" and leave completePattern true, which shows the refusal stores nothing at all, the box included. Finally I write "x" into Reflections/DMin and set "SX" to "0" so ReadRegistry goes down the normal read path. Both values should then come back as the defaults.

For the engine, a document test can use the new-document P 1 cell with a 5 Å cube and d-min 0.4. For a cube, d = a / √(h²+k²+l²), so d ≥ 0.4 means h²+k²+l² ≤ 156.25. Since the sum is an integer, counting non-origin lattice points with a sum of at most 156 gives the expected n_hkl. A ±20 loop is more than enough, because 13² already exceeds 156. The hint must read exactly "N reflections generated (complete: d ≥ 0.4 Å)". Turning the option off and applying again should restore the rule-based count, which shows the choice does not linger in the engine.

This assumes the engine takes the larger of half the shortest wavelength and d-min, and that the band in the fixture does not cut below 0.4 Å. That still needs a look against the fixture's wavelength settings before I trust the expected count.